Enemy blasts should reach the player's box the same way on all four sides: a blast whose centre is exactly at its reach from an edge should hit, and one a single pixel farther should miss. Nothing pins this down today for every side and blast size, so an off-by-one on one side could go unnoticed and make hits feel uneven depending on direction.

The existing PlayerShotsTest case checks that a blast reaches the player box according to its size and takes at least some life. It does not check the exact cut-off on each side. EnemyBlastReaches takes a blast position, a size, and the box as left, top, right, bottom. EnemyBlastReach gives the reach for a size. I still need to confirm that its comparisons are inclusive and symmetric on left, right, above and below. If one side uses a strict comparison or measures from the wrong edge, I fix it there.

I want a plain TEST that sweeps sizes 1 through 3. For each size it places the blast at the reach and then one pixel past it, on each side. I take the reach from EnemyBlastReach instead of hard-coding distances, so the test follows whatever reach each size has. Each probe sits at the middle of a side, kMiddleX or kMiddleY, so corner and diagonal behaviour stays out of this test. SCOPED_TRACE names the size and the offset, and a streamed side label says which edge failed.